Auto-play in the mahjong scene should end when the player presses anywhere in the window, with either button. Today only presses on the table reach the scene. Presses on a seat's panel, the skill bar or the side panel leave auto-play running. The scene should hear of every press before the control it lands on handles it, and the auto-play button should not end auto-play twice.

Right now the scene learns of presses only through the felt object under the table and through the tiles, which tell it themselves. A press that PressDown delivers to some other control, such as a seat panel, the skill bar or the side panel, goes only to that control and the scene never hears of it. Hooking each of those controls would be fragile. Instead I'll let a caller register an EventRecord with the input module. The module keeps a small list of these, with no duplicates for the same target and code. In PressDown, just after the held flag is set and before the right-button early return, it posts each one along with the input data. That way the watcher sees both buttons, and sees the press before the hovered control acts on it.

Watchers whose target no longer exists get dropped through Find on each press, so nothing has to unregister. The scene registers EV_CLICK_ANYWHERE in CreateExtraControls. Its handler then has to skip presses whose hovered id is the auto-play button or its body, because that button already toggles auto-play. A test should check that a press on a side control ends auto-play, that a press on the button itself toggles only once, and that a destroyed watcher gets no events.